The record-member checks guard only the top-level checkpoint state records. The configuration and vocabulary records a checkpoint carries inside them, such as budget grants, policy rules, tool schemas, core and provider messages, runtime signals, supervision events and loop results, are not checked. If one of them gains a member that its field table lacks, that member is silently dropped from every checkpoint. Every such nested record should get the same compile-time check. A record that is not an aggregate must not pass that check just because none of its members could be counted.

This file already applies TC_CHECK_RECORD_MEMBERS to the state records, ending with SignalPlainState, QueuedSignalPlainState, AuthoredWorkflowState and WorkflowNode. Each check compares a struct's members against the field table in its RecordSpec, and a member without a field fails the build with one error line naming it. The records nested inside those states are a gap. They live in config (ArtifactSetBinding, BudgetGrant, PolicyRule, RateLimitSpec, VerificationContract and others), in the core types (CoreMessage, ProviderMessage, RuntimeSignal, ToolSchema, CapabilityFilter, LogicalTask, LogicalLoopRoundSpec), in observation payloads, and in the scheduler. A missing field in any of them gets past the current checks, even though it drops data from a checkpoint just as surely.

I am adding the checks here rather than next to each RecordSpec, because this is the file that already states what a checkpoint carries. The records that have their own natural home get their checks there instead: the resolved config records beside their codecs, and Capability, Lease and ResourceBudget beside their spec. For this file I need the headers that declare each type and its RecordSpec: the config codecs, the effect terminal header, the observation payload header, the scheduler loop-result and TCB-record headers, and the agent, core_message, message, signal and tool_schema headers. There are two distinct LoopResult types, sched::LoopResult and effect::LoopResult, and I am checking both.

The subtle case is non-aggregates. The header says a struct that declares its own special members is checked in the member table probe. That only means something if the probe can actually count the struct's members. CoreMessage and ProviderMessage both declare their own constructors, so they are not aggregates and nothing could count their members. So, only in the probe (TC_MEMBER_TABLE_PROBE), I am making TC_CHECK_RECORD_MEMBERS require std::is_aggregate_v. Otherwise it should fail, naming member_table_needs_an_aggregate for the type. Outside the probe the macro behaves as before.

To satisfy that requirement, I am dropping the hand-written constructors from CoreMessage and ProviderMessage so both become aggregates with default member initialisers. Call sites that build them positionally, such as CoreMessage(role, content) or ProviderMessage with its long argument list, will need to move to brace or designated initialisation. I still need to look through the code for those. Defaulted equality stays as it is.

The record-members compile test needs a new case, RECORD_MEMBERS_NOT_AGGREGATE. It gives Sample an explicit constructor, which the probe must refuse, and the test's header comment should say so. The existing cases, a complete table compiling and a missing field naming the member, should still behave as before. Beyond that, the real test is that the project builds, in normal mode and in the probe, with every new check in place.